The unit tests for resolving and printing times cannot be built for Windows. Their helper that switches the time zone for a test relies on POSIX environment calls that the Windows runtime lacks. One of the zones is also written in the angle-bracket form, which Windows does not understand. The whole test suite is being made to build and run on Windows, and these tests must pass there with the same expectations as on Linux. Otherwise time parsing and formatting go untested on the platform most users run. The Berlin naming should also stop implying an exact rule set that Windows will not honour.

Today the `Zone` helper saves the current `TZ`, sets a new one with `setenv`, and calls `tzset`. Its destructor puts the old value back with `setenv`, or with `unsetenv` if there was none, and calls `tzset` again. `setenv`, `unsetenv` and `tzset` are POSIX. The Windows runtime has `_putenv_s` and `_tzset` instead, so the file does not compile there. It also uses `std::string` without including `<string>` itself.

I'm putting the platform difference in one small function, `SetTz`, so that `Zone` itself has no conditionals. On Windows, `_putenv_s("TZ", "")` removes the variable, so the natural shape of that function is for an empty value to mean "remove". On POSIX I mirror this: a non-empty value goes through `setenv` and an empty one through `unsetenv`, followed by `tzset`. The destructor then collapses to one call that passes the saved value or an empty string. For this to hold together, `had_` must count an empty old `TZ` as absent. If it did not, restoring an empty value would remove the variable on Windows anyway, and the two platforms would disagree. So an empty `TZ` before a test ends up unset after it on both platforms.

The zone strings need a look too. The CET rule string carries explicit transition dates. On POSIX those are honoured. The Windows runtime reads only the name, the offset and whether there is a summer-time name, and applies its own fixed summer time rules. The dates the tests use, 2023-11-14 and 2023-07-01, fall on the same side of the change under either rule set. So the expectations `+01:00` and `+02:00` hold on both platforms and I don't need a second set of rules. What changes is the naming. `kBerlin` suggests exact Berlin behaviour that Windows will not reproduce, so I'm renaming it `kZone` and saying in the comments what it is: one hour east of UTC with summer time, and why that is enough here. The comments that mention Berlin get "that zone" or "there" instead.

The west-of-UTC case uses `<-0330>3:30`. The quoted-name form is POSIX-only, and the Windows runtime expects an alphabetic name before the offset. `NST3:30` has a plain three-letter name and the same offset of three and a half hours west. It still exercises the fractional negative offset, `-03:30`, that the test exists for, and it means the same thing on both platforms.

Beyond this file, the end-to-end tests that set `TZ` for a child process and build shell command lines need the same treatment. They should run programs without a shell and pass `TZ` through the process options. Their constant gets the same renaming and comment. The parts that use POSIX signals stay POSIX-only. The entry point's argument handling is changing separately, and this file does not depend on it.

The tests themselves keep their expectations: resolving local and `Z` date-times, the just-after-midnight case where the local day is already the 15th, and `FormatTime` with the `+01:00`, `+02:00`, `+00:00` and `-03:30` offsets. Passing unchanged on Linux shows that the refactored helper behaves as before for set and unset `TZ`. Passing on Windows is the real check that `_putenv_s`/`_tzset` take effect and that the November and July dates agree with the runtime's own summer rules. Each `Zone` sits in its own scope, so the restore step is exercised between blocks. A leak of the zone into a later test would show up as wrong offsets there.